A request with a time limit can still hang far past that limit when its target is a host name. The name lookup waits as long as the system resolver does, and only the connect step respects the request's deadline. The lookup should also end within the request's remaining time.

Today the connect path splits the host text and uses a dotted address as it stands. For a name it calls `os::resolveHost`, which blocks until the system resolver gives up. Only after that does it ask `deadline.nextWait` for the connect's wait. So the deadline covers the connect but not the lookup. I could use the fixed `lookUpTimeoutMs` that other callers now use. But this request has its own deadline, so the lookup should get whatever time is left. I move the wait variable up, ask `nextWait` before looking up, and fail if that returns false. A wait of 0 probably means no limit, because `resolveHostWithin` with 0 would walk away at once. In that case I keep the plain `resolveHost`. Otherwise I call `resolveHostWithin` with the remaining wait.

A `Late` result, or any result other than `Ipv4`, fails the request, just like an address that does not parse. After the lookup I call `nextWait` again, so the connect only gets what remains. Tests should pin down three things. A silent resolver makes the request fail within its deadline rather than the resolver's. A dotted address never triggers a lookup. The unlimited case behaves as before.